Replay scripts cannot say two things a recording needs. The keys a recording holds were already read through the player's bindings, yet the headless runner binds them a second time, so the replay goes wrong. Scripts also cannot change the game speed partway through a run. Recordings need to replay faithfully, including any mid-run speed changes.

Right now a ScriptStep carries keys, a count, optional until clauses, maxFrames and a line number. ScriptSettings holds the run-wide "@" settings such as pad, chance, clearMs and endingMs. The runner always passes a step's keys through BoundKeys, which is correct for hand-written scripts but wrong for a recording whose keys are already the game's own. I am adding a gameKeys flag to ScriptSettings for "@game-keys", and SetHeadlessGameKeys to pass it to the runner. The runner skips binding when the flag is set, and also when PlaybackActive is true.

Speed is different. It is not a run-wide setting, because it has to take effect at a point in the script. So "@speed N" becomes a step of no frames with a speed field, where 0 means an ordinary step. AdvanceScript applies the speed when it reaches that step. SetHeadlessScript resets the speed to 0 so a previous script's speed does not carry over. The parser accepts only 100, 90, 80, 70 or 60, and FormatScriptStep writes the line back out. Tests should check that a bad speed is rejected, that formatting round-trips, that "@game-keys" with a value is refused, and that a speed step takes effect at its position.